A picture chosen whose file name is not valid UTF-8 does not survive the settings file. On load its bytes are decoded as UTF-8, so the name no longer matches the file: the picture is forgotten and the source falls back to the desktop. Saving writes the mangled name back. Such names should be stored and read back byte for byte. Saving should also leave alone any settings file it cannot fully read or faithfully rewrite, so that no one's existing configuration gets clobbered. The documented behaviour should say exactly when the file is left unchanged.

Today `SettingsFile` treats every value as UTF-8 text. `valueText` cuts the value at the first NUL and passes the bytes to `QString::fromUtf8`. `readPictureFile` then checks that text with `FilePath::isReadableFile` and takes the folder from it. A picture name holding bytes that are not UTF-8, which a file name on this system may hold, turns into replacement characters. The check then fails, the picture is dropped, and a source of 1 becomes 0. The same lossy text goes out again on save.

I want one reversible mapping between name bytes and `QString`. `FilePath::decodeName` and `FilePath::encodeName` do this: decoding keeps undecodable bytes in a form that encoding gives back unchanged. The other way the code suggests is to keep calling `fromUtf8` and go through `QFile::encodeName`, but that cannot bring back bytes already replaced. So I split out a `valueBytes` helper. `readPictureFile` takes the raw bytes, tests and derives the folder on the bytes themselves, and only decodes for `Settings`. `valueText` becomes `decodeName` over those bytes, so `readValue` follows the same rule, and its comment has to say so. `Settings::pictureFile` gets a comment on this round-trip promise. The NUL cut-off stays as it is, since other programs read the value as a C string.

Saving needs the same care with bytes, plus a clearer rule for which file is replaced. A `writeBytes` helper resolves the path through `FileTarget`, so links the user owns are followed to the real file and another user's link is not. It then loads through `IniFile::load` and refuses to write when that fails, because the file's other lines would otherwise be lost. That covers unreadable, UTF-16 and non-regular files. `AtomicFile::replace` also declines read-only files. The `load` and `save` comments should list these cases, and `load` should say that a refused file reads as empty.

Tests should pin several things down. Picture names made of arbitrary bytes, including invalid UTF-8, must round-trip byte for byte through save and load. Chains of the user's own links up to `FileTarget::MaxLinks` must be followed, and a chain with any foreign link must not. Files that must not be rewritten must stay byte for byte the same. A save killed partway must leave either the old or the new bytes, and the next save must clean up its own stale temporary files. A save that hits the file size limit must fail and report it without ending the process.